The desktop user tests have no way to drag something out of the panel onto another program's window the way a person would. That means dragging from the panel to other applications goes untested. We need a journey that starts a real drag from a point on the panel and carries it over a given foreign window until that window notices it.

The test fixture already drives the panel through xdotool. It can find the shown panel with panel(), check panelShown(), and wait on a condition with eventually(). It has nothing for a drag that leaves the panel. A single jump of the pointer probably won't start a drag, because toolkits want a press followed by small movements past a threshold. So I'll press with mousedown at the given point in the panel's window, then nudge the pointer a little at a time, up to 20 steps, until the panel closes. That close is my sign the drag has begun. After that I move over the target window by its X id and wiggle back and forth, up to 50 times, until the caller's heard() predicate is true.

The button stays held throughout, so callers can decide whether to drop. Each phase ends in an assertion with a clear message: the panel must be shown at the start, must close as the drag begins, and the target must hear the drag. The header in the other file gets a matching declaration with a comment that describes the behaviour.